When the song player watches a song file and the file is edited, it checks the new text before switching to it. Today that check runs in a forked child process, so that parsing cannot disturb the song that is playing. Forking a process that has a live audio device and callback just to read a text file is heavy and fragile. The edited song should be checked in-process, report its problems exactly as 'check' does, and be refused if it has errors, including one that would take too much render memory. The song already playing must keep going untouched.

Right now `song_is_good` flushes stdout and stderr, forks, and has the child run `parse_and_report` on the edited song. The child exits with `EXIT_PROBLEMS` if anything is wrong. The parent waits with `waitpid` and treats anything but a clean zero exit as a bad song. The fork exists only because `parse_and_report` parses into the shared `synth` record and then calls `song_start`. Doing that in the player process would replace the song that is still playing. `check_song` now reads through `song_check` into a separate `checked` record and never touches `synth`. It also counts render memory past `RENDER_MEMORY_LIMIT_MIB` as one more error. So calling it directly gives the same verdict without the process.

I call `check_song(song, false, &warnings)` with layout warnings off, as before, and treat a return of zero errors as good. A song with only warnings still loads. A song over the memory limit is still refused, since that check is part of `check_song`. An allocation failure inside `check_song` returns 1, so it counts as bad. The old path also called `song_start` and printed the memory notice from `RENDER_MEMORY_NOTICE_MIB`, but only inside the throwaway child, so dropping that changes nothing the user keeps. The function now takes a `const SongFile &`, and the caller in `watch_step` passes `edited` directly. The `sys/wait.h` include goes, and `EXIT_PROBLEMS` is no longer needed here.

While I am in `open_device`, I build the `SDL_AudioSpec` with the shared `audio_request` from shell.h instead of filling its fields by hand. The demo's `open_audio` does the same, so the two cannot drift apart. A test should show three things. First, an edited song with errors leaves the playing song's state, such as `played_channels`, unchanged. Second, an over-limit song is refused. Third, a warnings-only edit is accepted.